If the GameLauncher is destroyed while the game it started is still running, the watcher thread later posts its result to the freed launcher object. A launcher that goes away before its game ends must be left alone when the game finishes. The game's PID file should stay in place so the next launcher can find that the game has gone and clean up.

Today startProcessWatcher runs a QThread lambda that captures `this` and blocks in platform::waitForExit(pid). Then it calls QMetaObject::invokeMethod on `this` with a queued lambda that calls onWatchEnded. The thread can outlive the launcher, because nothing stops the game when the launcher is deleted. In that case invokeMethod is handed a dangling pointer. Queued-call cleanup in QObject's destructor only covers events already posted; it does nothing for a post that happens after destruction. Capturing a QPointer would not settle it either, because the check and the post would race against the destructor on another thread.

So I put a shared, mutex-guarded link between the launcher and its watchers. The launcher owns it through a shared_ptr, and each thread copies that pointer. The destructor takes the lock and nulls the launcher pointer. A watcher checks the pointer and posts its call while holding the same lock, so once the destructor has finished, no new call can be posted. Anything already queued is dropped by QObject. The class needs a user-declared destructor and a shared_ptr to a forward-declared nested struct, which means `<memory>` has to be included in the header.

The test should delete the launcher while the fake game still runs. It then waits for the process to die and checks that the PID file still holds the pid. Finally it checks that a fresh launcher's restoreRunningGame returns false and removes the file.